Amounts in the customer-account (cari) code are compared and rounded in several inconsistent ways, each through its own ad hoc arithmetic on doubles. Whether a collection or payment amount "changed" and whether it is above zero should be decided the same way everywhere: on the four decimals the database keeps, and to the kuruş the cashier sees. That way a binary fraction cannot make an unchanged amount look edited or tip a rounding.

Today `ayni` compares doubles by rounding each value times 10000 with `qRound64`. `hareketKaydet` decides whether the amount was touched with a raw `!=` on two doubles. It then rounds and checks the amount with `TurkishNumber::kurusa`. So "unchanged" means bit-for-bit equal in one place and equal to four decimals in another. A value read back from a NUMERIC column and set again can differ in the last binary digit, get rewritten, and be re-rounded. The same kind of helper is copied into `CariBakim::yuvarla`, the report's `kurus`, and DemoData's `kurusaYuvarla`. I'd rather move everything onto the shared `Money` type than add one more local helper.

In this file, `ayni` should use `Money::fromVariant` on both sides when either value is a double. `hareketKaydet` should treat the amount as changed only when `Money::fromDouble` differs, meaning a different count of ten-thousandths. A new movement, or a changed amount, is stored as `Money::kurusOf(...).toDouble()`. The positive check is `kurusOf(h.tutar()) > Money()`, so an entry like 0,004 is rejected as `TutarGecersiz`. The header comment should name `kurusOf` instead of `kurusa` and say that an untouched amount is not rewritten. Tests should pin down that "10,005" is stored as 10,01, that 0,004 is rejected, and that an existing amount differing from the stored one only below the fourth decimal is not rewritten. An existing amount like 10,0050 that is left unchanged and passes the check should be kept as stored, not rounded.